Callers that window a whole transform frame have to call WindowValue point by point and recompute the same coefficients on every frame. I want a cached table of window values per kind and allowed transform length, so repeated transforms stop paying for it. Bad lengths and unknown kinds should still be rejected.

Today window coefficients come one point at a time, from WindowValue(kind, i, n) or a per-kind function such as BlackmanHarrisWindow(i, n). Any loop that windows a frame of n samples calls it n times per frame, and the values depend only on kind and n. I want a function that returns a read-only span over all n values and builds it the first time. CheckFFTLength already gives log2n, so I can key a fixed static array by kind and log2n, sized kWindowKindCount by kMaxLog2 + 1, with no map needed. A bad length throws EFFTLength. Before I index the array I call WindowValue(kind, 0, n), so an unknown kind throws std::out_of_range the same way it does now. An empty slot means the table has not been built yet.

The static tables are not guarded. Concurrent first calls probably need a look if transforms run on several threads. Tests should check that every entry matches WindowValue, and that a second call returns the same data pointer. They should also check that a length that is not allowed throws EFFTLength, and that kind 6 or -1 throws out_of_range. The header declaration goes next to WindowValue.